Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, includes are grouped inconsistently, and short lambdas and string literals are wrapped oddly. Bring the sources back into the style the formatter produces, without changing any behaviour or test expectation, so that formatting checks pass and real changes are not buried in reformatting noise later.

The JSON item tests contain two kinds of drift. In the deep nesting test, the small lambda that builds a string of brackets is split over three lines, although it fits on one within the limit. In the non-UTF-8 test, two adjacent string literals, "a\xFF" and "b", are written together on a single line. The formatter breaks such literals apart, so each sits on its own line under the previous one. Keeping them as two literals matters for correctness, not the line break: without it, "\xFF" followed by "b" would be read as one longer hex escape. Keeping them as separate literals that the compiler concatenates must stay exactly as it is. Only the layout changes.

The same pass touches other files. There are over-long comments in the JSON header, long lines in the prefs tests and the localization test, and include ordering. So I run the formatter across the tree rather than editing by hand. Tests need no new assertions. They should build and pass unchanged, which shows the change is layout only.